The recovery banner's button rule lives among the toolbar rules, but it belongs to folder recovery and alerts, not the toolbar. The toolbar rules' own comment says it is shared by the recovery banner and the alert's default-folder recovery button. It should sit with the alert-related rules so each module owns only its own concerns. The button's title and behaviour stay the same.

Today RecoveryBanner pulls in the toolbar rules header only for ToolbarRules::recoveryButton. That function returns a RecoveryButton with a title and useNewDefault. With an original directory it gives "重新授权原目录" and false; otherwise "选择新的默认目录" and true. The banner calls it twice: in refresh() to set the text and accessible name, and when the button is clicked, reading the original folder at that moment. I am moving the struct and function under AlertRules and naming the function folderRecoveryButton. A bare recoveryButton is vague once it sits beside other alert rules. The header comment already says the alert's default-folder recovery button uses the same rule, so the alert rules are its natural home.

The banner then includes the alert rules header instead of the toolbar one. Both call sites change, and the read at click time stays as it is. The declaration and definition come out of the toolbar rules. The recovery assertions leave the toolbar test, whose slot becomes just moreMenu. The error alert probably calls the old name too and needs a look. A test under the alert rules should pin both branches, title and flag.